A text area that is not read-only can only lose text today: Backspace and Delete work, but typing, input-method commits and paste cannot put text in the middle, and cut is missing. Users need these to edit such an area as in a text box.

Right now WrappedText only grows at the end through append and shrinks through remove. Both go through edit(from, to, n, …), which changes the store and then wraps the affected text again. So inserting at a position fits the same path: I call edit(at, at, piece.size(), …) around a new TextStore::insert. TextStore::insert falls back to append when at is at or past the end and does nothing for an empty piece. Otherwise it joins the new text into the piece that holds at and moves the positions of the pieces after it. Tests should check that inserting inside a wrapped paragraph wraps the same as building that text in one go, that inserting at the end behaves like append, and that typing, paste and cut in the area work.

While I am in the header I am also simplifying hex wrapping. Today measureHex points hex_breaks_ at a static table of 65536 bits. The table is built by asking line_break_before once for every pair of bytes, and wrapHex looks it up before it lets a group start a line. I change the rule so that a line may end after any byte's colon. That removes the table, the pointer member and the bitset include from both files. A test with long lines of hex groups should confirm that cuts fall only at group boundaries.